Drawing a game frame may leave some of SDL's memory behind each time, and nothing would catch that. Over a long game, allocations that pile up frame after frame turn into a slow leak that is hard to trace. The status-line test should also confirm that drawing a frame leaves SDL's live allocation count where it was. Separately, the Click helper in the screens test should be reworked to be more compact while still clicking the centre of the labelled button and then releasing.

The StatusLineAndBack test checks the status text for several turn states, calls DrawGame once, and then checks that the status line and the "Back" label are rendered where expected. It never looks at memory, so a frame that allocates SDL objects (probably surfaces or textures for rendered text) and does not free them would pass. SDL_GetNumAllocations reports how many SDL allocations are live, which gives a cheap way to check for this without an external leak checker.

I draw a frame first and record the count only after it. The first DrawGame may legitimately set up lasting state, such as caches or font data loaded on first use, so a count taken before any drawing would flag that one-time growth as a leak. After that warm-up I draw again and expect the count to be unchanged. Any steady per-frame leak shows up as a difference, while one-time setup does not. Drawing a second time should not disturb the TextAt checks that follow, because it renders the same state. If DrawGame currently leaks, the draw code elsewhere will have to change to release what it creates. I should look there before counting on this test to pass.

The Click helper stores the button in a local reference. I can fold that into a single expression that calls Labelled(l) for each coordinate. Its behaviour stays the same: one release at the button's centre, then a frame at (0, 0) with no release, which is off every Button and frees the latch. This repeats the lookup a few times but keeps the helper to one line, like TitleFrame.